In the loan view, the totals for payment and interest are computed from the level payment times the number of installments. They do not match the actual ledger. They also give no sign when the last installment comes out as a balloon. The totals should come from the ledger. When the final installment is a balloon, a short note should appear under the totals so users can see it.

The input column is laid out by layoutInputColumn, which steps y down 375 per row and places the total-interest row and then the total-paid row. showFieldsOfOption resets the optional controls, such as lbl_exactRate, btn_UseExact and lbl_xtra_saved, to hidden before it shows whatever the current option needs. Fill_Totals is moving to ledger totals and will call showBalloonNote. So a new label, lbl_balloon, needs a fixed place and has to start hidden. I place it one more 375 step below the total-paid row, using the same place() helper.

I also hide it in showFieldsOfOption. Otherwise a note from an earlier loan would stay on screen after the user switches to an invest option or another solve mode. The control declaration, the colours and the hide in the constructor are handled elsewhere. A test should check that the note is hidden after an option change and after a recalculation that has no balloon. It should also check that the label does not overlap the totals rows.